Hovering over a canvas with many paths is slow: the hit test asks every path for its local box on each mouse move, and a path with nodes recomputes that box from all its nodes every time. The box should be computed once, reused, and never go stale.

Today `LocalBox` returns the template copy's frame when a copy exists. Otherwise it walks every node of `nodes_` and covers each point according to the node's kind. The hit test calls it for every path at every mouse move, so that walk repeats even when nothing has changed. I'll keep the computed box in mutable members with a validity flag. The flag gets cleared wherever the nodes can change: `AddNodes`, which `AddNode` goes through, and `ClearNodes`. `NodeAt` clears it too, because it hands out a writable pointer. That is coarse, since a read through `NodeAt` also drops the cache, but it is the only way to stay correct without tracking writes. The empty-nodes case keeps returning an empty `Rect` before the cache is consulted.

For the template case I'll store the frame when `AdoptTemplate` installs a copy. `LocalBox` and `GetBounds` then read that stored frame. Doing this only holds if nobody edits the copy in place, so `GetTemplateCopy` must return a const pointer. Every caller that currently writes through it needs a look. `AttachTemplate` probably goes through `AdoptTemplate`, but I'll confirm that it sets the frame. Tests should check the box after `AddNodes`, after `ClearNodes`, after writing through `NodeAt`, and after adopting a template.